Recorded game calls get render parameters and RDP parameters, but no per-call material block, so the renderer cannot tell decals, depthless draws and ordinary geometry apart when it shades them. Every recorded call should carry a material block filled with sensible defaults chosen from its depth mode. Decals need a small depth bias so they do not fight with the surface beneath them. Draws without depth, such as backgrounds and HUD elements, should light themselves fully and ignore scene lights. Everything else keeps zero bias and sees all light groups.

Today `State::recordGameCallParameters` pushes `rdpParams` and `renderParams` for each call, and nothing goes into `extraParams`. Any consumer indexing that vector by call would run short or read stale data. I want one block per call, built from the call's `otherModeL`, since that is where the depth-compare, depth-update and decal bits live. I'll add a free function, `materialDefaults(otherModeL)`, next to `renderFlags`. That keeps the policy a pure table the FullSyncTable tests can pin directly, with no fixture. The alternative is to inline it in the recording loop, which would leave it testable only through a whole workload.

The classification needs care. A decal is `(otherModeL & 0xC00) == 0xC00`, and I test it first, so a mode of 0xC00 with neither depth bit set still counts as a decal and not as depthless. "No depth" means not a decal and `(otherModeL & 0x30) == 0`. Decals get 0.02 for both depthOrderBias and depthDecalBias. Depthless draws get self-light 1.0 in words 18 to 20 and a light group mask of 0. Every other draw gets a zero bias, zero self-light and a mask of 0xFFFFFFFF. The mask is an integer stored in a float slot, so I move it with `memcpy`, not a cast, to keep the bit pattern. I build 26 float words and copy them into a zero-initialised `ExtraParams`. Any trailing word past those is probably padding and should stay zero.

The table test walks four modes: 0x30, 0xC30, 0xC00 and 0x0. For each it checks the shared defaults (uvDetailScale 1.0, specularExponent 5.0), both bias words, self-light words 18 and 20 and the mask, which it reads back through `memcpy`. It also checks that word 26 is zero, which guards the padding. The 0xC00 case pins the decal-first ordering. In the fixture test I also assert that `extraParams.size()` matches `gameCallCount`, so the new vector stays in step with `renderParams` and `rdpParams`.